The key analyzer assumes every beat is tuned to A4 = 440 Hz. A beat tuned away from that, whether a pitched sample, a record played slightly fast or slow, or an instrument tuned to A4 = 432 Hz, can put its notes far from the grid. Partials then land near the wrong note, or near no note at all, and the key comes out wrong or undecided. The analyzer should follow the tuning of the whole beat. It should report the same key for such a beat as it would at A440, for offsets up to nearly half a semitone either way.

Right now NoteSalience matches spectral peaks against a fixed equal-tempered grid anchored at 440 Hz. Each frame's pitch-class votes come from notes that explain the peaks, so a chord played 30 cents flat leaves peaks sitting between candidates. It either scores nothing or drifts to neighbours. Parabolic peak interpolation places a peak between bins, but it cannot fix a grid that is itself off.

I'd rather estimate the offset from the beat than add a user-facing tuning control, because a user rarely knows the offset of a sample. Snapping peaks to the nearest semitone per frame also fails: near ±50 cents it flips. So I'll build a separate TuningEstimate that collects peaks across frames and reads one offset in cents. It will treat the offset circularly, so that −48 and +48 cents count as neighbours rather than averaging to 0. Each frame gets equal weight regardless of loudness. The estimate ignores peaks outside roughly 60 Hz to 2 kHz, silent ones, and non-finite ones, and returns 0 before it has anything to go on. addPitchClassWeights gains a tuningCents argument. KeyAnalyzer passes it the tuning heard so far, and the header comment should say so.

In the KeyAnalyzer tests, the existing PeaksArePlacedBetweenBins case used hand-picked frequencies of 102.2 and 132.5 Hz. D# was the only tone at its exact pitch, so the chord was not uniformly flat. Once the grid follows the tuning, that mixed chord no longer means anything. I'll rewrite it as all three notes, MIDI 44, 48 and 51, each scaled by exp2(−27/1200). The test's comment still says that bin reading alone would see G, and so C minor, and the test checks that the interpolated peaks give key 20, A-flat major.

I'll add a test that feeds beat(key, 12000) to an analyzer prepared at 12000·exp2(cents/1200). That detunes every partial alike, as a tuned instrument or resampled record would. The test covers keys 4 and 17, at −45, −32, −15, +20 and +45 cents, and expects stage 3 and the same key each time. The ±45 cases check the wraparound near half a semitone. Direct tests of the estimator and of the NoteSalience tuning argument go in their own files.